When a course page is a single-file web archive (an MHTML-style page saved from Word or a browser), a link in it that opens in a new window (target="_blank") to another page of the course does nothing useful. Clicking it should show the linked course page in the page area, the same way such links already work on ordinary HTML pages of the course, with Back returning to the archive. The tree's current entry should stay on the archive's entry. Courses often link practical work this way, so students currently hit a dead link.

Today CoursePage::showInstead handles a page asked for in a window of its own. It returns on empty or about: addresses. Otherwise it requires the address to be a local file the course boundary may read, and anything else is judged as a link followed in this page. That works for plain HTML pages. A single-file archive, though, is probably served through its own scheme, so its relative link "prak.htm" resolves to an address under that scheme, not a file URL. That address fails isLocalFile, so the click never shows the course page.

The fix belongs where the address is judged, not in each caller. At the top of showInstead I translate the asked address: if ArchiveScheme::Holds it, I use ArchiveScheme::FileUrl to turn it into the course file it names, and otherwise I keep it as it is. From there the existing checks run unchanged, including the retired_ guard, the about: check and boundary_->MayRead. The archive link gets the same boundary test as any other link. I could teach the boundary about the archive scheme instead, but mapping to a file URL first keeps one set of rules. I rename the parameter to asked so that url still names what the rest of the function reads.

The test writes a real page prak.htm and an archive as the bad page. The archive is multipart/related, with quoted-printable windows-1251 HTML containing an anchor with id win and target _blank. The test clicks the good entry, then the bad one, and waits for the title "Окно". It finds #win's point and clicks it, then expects the title "prak" while the tree's current item stays on BadEntry. Using windows-1251 and Cyrillic text also checks that the archive's charset is read correctly.